Two parts of the state store are clumsier than they need to be. The stamp that records a file's identity and version is built as a formatted text string and compared as text. The background read-ahead guards its result with a lock even though every access already waits for the reading thread to finish. This makes the code harder to reason about and costs allocations for no gain. The stamp should be a plain typed value compared field by field, with unchanged meaning: a missing file still matches a missing file. The read-ahead should hand over its reading without the redundant lock.

Right now `stampOf` calls `stat` on the path. It returns the literal "none" if that fails. Otherwise it returns a QByteArray that joins, with separators, the device, the inode, the size, the modification time in seconds and nanoseconds, and the mode. `Reading::stamp` holds that byte array. The header comment says it is the file's identity when it was read. `load` uses it to decide whether a reading from before the file changed still belongs to the file. Building six number strings only to compare them is wasteful and hides what the value is. I want a small struct with an `exists` flag and those same six fields, compared with a defaulted `operator==`. It has to be declared in the header before `Reading`, and both `Reading::stamp` and `stampOf` change type. A failed `stat` gives the default-constructed value, so two missing-file stamps still compare equal, as "none" did. The nanosecond part of the time must stay, or a quick rewrite within a second could go unnoticed.

The read-ahead's `Shared` has `mutex`, `reading`, `joinMutex` and `thread`. The thread reads into a local, locks `mutex` and stores. The destructor joins, locks and resets. `load` joins, locks and moves out, then resets. Both non-thread paths join first, and joining the thread orders its write before anything after the join. So the lock adds nothing between the thread and its joiner. The second joiner sees an already-joined thread, but acquiring `joinMutex` should order it after the first.

The edge I must confirm is whether `load` and the owning `ReadAhead`'s destructor can touch `reading` at the same moment from different threads. `load` gets the shared pointer from `currentReadAhead` under `readAheadMutex`, and the destructor clears that pointer. If the two can overlap, the lock has to stay. If they run in sequence, probably on the same thread, I can drop `mutex`. Then the thread can assign `StateStore::read` straight into `reading`, and `load` can take it with `std::exchange(..., std::nullopt)`, which needs `<utility>`. The comment on `reading` should then say who owns it: the thread until it is joined, anyone else after.

A test should check that a read-ahead reading is used when the file is unchanged, and is thrown away when the file is replaced (new inode) or rewritten (size or time differs). It should also check that a missing file at both times still counts as a match, and that destroying a read-ahead that was never taken joins cleanly.